When the app starts in a login session, the desktop panel that holds the system tray is often not up yet. The app checks for a tray once, at launch, so it concludes there is none. It then prints a "no tray" message and opens the panel in an ordinary window, even though the tray appears a moment later and the icon docks there. Every later launch also keeps reopening that window.

The app should give the tray a short grace period before falling back. It should decide from whether a tray exists at the moment the decision is made, not only at startup. The goal is that normal logins never get a stray panel window or a spurious warning.

Today the controller takes a plain boolean, trayAtLaunch, which is computed once in runApplication from QSystemTrayIcon::isSystemTrayAvailable(). When it is false, the constructor opens the panel window straight away, and reopen() opens it again on every later launch. runApplication also writes the no-tray message to stderr before the controller exists. The tray item is always shown, so Qt docks the icon when a tray appears later. By then, though, the window and the warning have already gone out. A login session starts the tray's panel alongside our autostart entry, so this race is the usual case, not a rare one.

I'll replace the boolean with two services: a trayAvailable() query and a reportNoTray() callback. I'll also pass in the Scheduler that runApplication already has. If no tray exists at construction, the constructor schedules trayGraceEnded after kTrayGrace and keeps the handle in m_trayWait. When the grace ends, only the present state counts. If a tray is there, nothing happens but the icon. If not, the controller reports once and opens the panel window. The report moves out of runApplication so it is made only after waiting.

I'm using the scheduler rather than a QTimer or reacting to tray-change events. Tests can then drive the clock with FakeScheduler, and a tray that appears and disappears during the wait doesn't cause flicker. reopen() opens the window only when the wait is no longer pending and no tray exists right now. During the grace, a second launch shows just the settings window. After a tray has appeared, the icon is the way to the panel. One ordering issue: if a second launch showed settings during the wait, the panel window opening later would cover it. So when the grace ends and settings is visible, I raise and activate it again.

While I'm here I'll tidy the deferred deletion. I'm renaming m_retiring and retireOnNextPass to m_closed and deleteOnNextPass. The list is now pruned of null entries inside the queued lambda, after the delete, rather than on the way in. The destructor still deletes anything whose pass hasn't come yet, while the model exists. The destructor also needs to cancel a wait that is still pending; how the handle's lifetime handles that still needs a look. The two old tray tests go, and new tests should pin down several things. No window and no report during the grace. No window if the tray shows up by the end. If the grace ends without a tray, there is exactly one report, one window, and settings stays in front. A reopen during the wait opens settings alone. After the grace with no tray, reopen brings the window back.